The sync simulation tests say a failing seed can be replayed, but item ids always come from the global random generator, so a rerun with the same seed gets different ids and can behave differently. Tests need ids that follow the seed so failures reproduce exactly.

Right now ItemIds::make builds a 12-character id from a 62-character alphabet and draws every character from QRandomGenerator::global(). The replica and family simulations drive everything else from a seed. Ids still come from the process-wide generator, so replaying one seed with the environment variable produces fresh ids. Anything that orders or breaks ties on ids then diverges from the failing run. The tests seed hash iteration too, but that fix lives on the test side.

I'd rather not thread a generator through every caller of make(), since that touches production code for a test-only need. So I'll keep a file-local pointer that a test can set. When it is null, make() falls back to the global generator, which keeps normal behaviour unchanged. Both simulations have to install a generator seeded from each seed and reset to nullptr afterwards. The generator lives on the stack inside the loop, so a pointer left behind would dangle. A test should check that two runs with the same seed produce identical ids and traces.